The level meter's scope strip no longer shows its coloured band behind the trace. Clearing the trace and redrawing the window after a scroll or after the surface grows leave a plain background. The band (green through the middle, orange at the top) should lie behind the whole trace, however far it has scrolled, with the columns drawn on top. The rest of the face stays light grey. The band is how the user reads levels at a glance.

Right now `clearTrace` calls `Scope.Cls()` and stops there. `drawTraceWindow` redraws the columns that fall in the image's window from a baseline of `ScaleHeight() + 770`, and nothing puts the band back underneath them. `makeScopeBand` already exists to build the band's colours. So the fix is to paint that band into the scope image itself each time it is cleared or redrawn. Keeping it as a separate static background would drift once the surface grows and `Scope.Left` goes negative. I'll make a one-pixel-wide band the image's height with `makeScopeBand(1, image.height())`. Then I'll fill one row at a time with `Scope.Line` in filled-box mode, from the user X of `rasterLeft()` to the user X of `rasterLeft() + width`, so it covers the whole current window. It has to run before the columns draw, and the redraw calls it first. An empty image returns early, and the call is wrapped in try like its neighbours. It also needs a declaration in the header.

The test should pin down the whole face. On a 418 by 179 face at idle, the corner right of the label is `kFaceColor`, the strip's middle is `kBandGreen`, and near the top is `kBandOrange`. After thirty seconds of full-scale input, with `Scope.Left` well below -2000, the newest column at x 380 must be `ForeColor` from rows 70 to 118. Rows above it must still match the band, which shows it survived the regrowth. I'll also write a PNG so the result can be looked at.